The stock list builds its cells in two places. The public `StockListTable` makes them from a vector of rows, and `ListStockGrid` makes them straight from the statement, which is what the window uses. Both go through a shared helper class, but only the tests call `StockListTable`. So the header carries an extra entry point, and the totals-row test checks a path the window never takes. I want the header and the helper to go, leaving `ListStockGrid` as the only way to build the list, with the same cells and the same totals. The tests should check the grid the window actually shows.

Right now an anonymous-namespace class, `StockListCellsMaker`, holds the view, the `StockListPlaces`, the growing cell vector and the running quantity and amount sums. `reserve` sizes the vector for the goods rows plus the totals row. `add` grows the vector by `StockListColumns` and calls `writeStockListRow` on the new slice. `finish` appends the totals row, writing "合计：" in cell 1, `GeneralNumberText(qty)` in cell 7 and `FormatDecimals(amount, places.amount)` in cell 9, then moves the vector out. `StockListTable` drives it over a held vector. `ListStockGrid` drives it from the `readStockList` callbacks and then moves the result into `grid.cells`.

With `StockListTable` gone, the class has a single user, and an object plus a move at the end is more machinery than one function needs. I could keep the class and only drop the free function. Instead, I'll write straight into `grid.cells` with local `places`, `qty` and `amount`, and a small lambda that grows the vector by one row and returns a pointer to its first cell. The count callback still reserves `(goods + 1) * StockListColumns`, and I'll keep a comment explaining why: without the reservation, growth by doubling would move the cells into fresh memory several times per run. Each pointer from the lambda is used right away, before the next resize, so a reallocation could not leave it dangling anyway. The totals row is appended after `readStockList` returns. That holds even when there are no goods, so an empty list still ends with its totals row. The sums still come from the values `writeStockListRow` accumulates, not from parsing cell text.

The header comment on `StockListGrid` currently defines its cells as "the same cells as StockListTable of ListStock". I'll restate it directly: each goods row's cells as `StockListCells` makes them, then the totals row summed from the shown values.

The tests lose `StockListTable`, so they need a reference of their own. It should build each row with `StockListCells`, sum `LeadValue` of cells 7 and 9, and format the totals with `GeneralNumberText` and `FormatNumber(amount, view.amountFormat)`. That also pins down that the grid's `FormatDecimals` with the view's places agrees with the shown format. `listTotalsSumTheShownFigures` builds its awkward quantities and amounts as in-memory rows. It has to put them into a fresh account set as goods instead, check that `ListStock` returns one row per goods, and compare `ListStockGrid` cells to the reference. `gridIsTheTableOfTheRows` just swaps in the same reference.